elf2obj writes its output through its own staging helper, while mkobj uses a separate replace helper with an ad hoc ".mkobj-tmp" name. Each tool has its own way to write a file safely. Output should be written one way across tools, so that a failed run leaves an existing output file untouched and the behaviour stays consistent.

Right now the converter builds the module bytes and writes them through an elf2obj-local output_file. It calls create(out), then writes through the inner file member with a data pointer and size, then calls commit(). The shared host::staged_file already does create and commit, and commit takes a flag for executable permissions. So I give it a write that takes a span of bytes and succeeds only if the descriptor is open and everything gets written. Then the converter can call create, write and commit(false) directly, since an object file is not executable. The failure message, which appends host::error_text() to the output name, stays as it is.

mkobj's write_bytes moves to the same staged write. Its comment about the temporary file and rename still has to be true, so I want to check that staged_file's create/commit really renames into place. mkobj's overwrite guard also changes, to host::names_one_of, and I need to confirm that helper still covers both the equal-name case and the same_file case it replaces. After this, elf2obj/output_file.h probably has no users, so I should check for any and remove it. A test should pin two things. A failed write leaves an existing output unchanged, and a successful write produces non-executable permissions.